The image loader's "too few bytes for the stated size" check needs to accept a JPEG that has just enough data for its dimensions. A 408×408 JPEG needs 51×51 blocks of 8, which means at least 325 bytes, and it has 327. It should load as Ok and not be reported as Truncated. The broken-files test should also cover this boundary case.

The test BrokenFilesAreRejectedByCause runs each case through MakeGltfImage and compares the result. Every case so far expects a failure. The nearest one claims 8000 a side and expects R::Truncated, so nothing checks that a file sitting right at the minimum is still accepted. I plan to add a JPEG whose frame states 408×408 (0x0198) at frame + 5. Its data is then only a couple of bytes over the 325-byte floor. If the estimate in the loader has an off-by-one, or rounds blocks or bytes up too far, this case fails. I still need to look at that estimate and fix it if it rejects this file, so that the comparison allows exactly the minimum.

This is the first case that succeeds, so `made` now holds a real image after the call. The loop runs into the next case without freeing it, which leaks or carries state from one case to the next. So the loop body becomes a block that calls ReleaseGltfImage(&made) after each check. That release probably has to be harmless when the call failed, and I should confirm it does nothing on an empty image.